The command-line play tool rejects the "undo", "save" and "restore" actions with an error saying saving and restoring are not built yet. Scripted games should be able to save to the saved-game slot, restore from it, and undo the last move, just as the window's menu does.

Right now ApplyPlayAction handles keys and other actions, but "undo", "save" and "restore" all hit FailUsage with a "not built yet" message. The save/restore layer now exists in play/save_restore.h, and the window shell calls SaveGameCommand, UndoMove and RestoreGameCommand from its menu. So the headless path should call those same functions rather than carry its own file handling. That keeps the CLI on the same mid end the window drives, which is the point of the tool.

Undo and restore return a RestoreOutcome with an optional pointer. The window moves the mouse there, so here I copy it into the PlayPointer when it is present and leave the pointer alone otherwise. Save has no pointer effect. This only works if RunPlay points g.saveFile at a "save.dat" file and the headless callouts implement SaveUndo. A test should play a move, then undo it, and check that the table returns to its earlier state. A second test should save, change the table, restore, and check both the table and the pointer.